Statements that run many times a day on one connection are sent as fresh SQL every time. The server parses them again on each run and the values travel as text. We want such statements prepared once per connection and kept, with each run sending only its values. A connection that was dropped and opened again must prepare its statements anew rather than reuse stale ones.

Right now the MariaDB client handle under a QSqlDatabase is only reachable inside this file's anonymous namespace, through Poignee. Poignee checks the driver's handle type name ("MYSQL*" or "st_mysql*") and dereferences it, and Connexion_Coupee is its only user here. The query-running code in the other file needs that same handle. It uses the handle and mysql_thread_id to tell whether the connection beneath a cached prepared statement is still the one it was prepared on. I don't want to duplicate the type-name check there, so I move the function out of the anonymous namespace under the name Poignee_Client.

Poignee_Client returns void * and is declared in the header. That way the header doesn't have to include mysql.h, and only the callers that really use the client cast it. Connexion_Coupee keeps its behaviour and just casts the result. The helper returns null when there is no driver, no valid handle, or a handle of another type. The caller must then fall back to plain execution. A test should cover that fallback, and also check that a reopened connection, with a new handle or thread id, gets its statements prepared again.